In the header/footer dialog, text typed into an area's height field or its text box is lost when that area gets redrawn, for example after ticking one of its checkboxes. What the user typed should survive such refreshes. The dialog should not silently discard it.

Right now the area controls in MakeArea only talk to mController through the checkbox handlers (TickText, TickInfo, and the date/page one). The height and edit text controls report nothing as the user types. When a tick makes the controller redraw an area, it refills those fields from its own state, which still holds the old values. So the typed text disappears. The fix is to push each keystroke to the controller at once. I'll bind wxEVT_TEXT on c.height and c.edit and call SetHeightText and SetAreaText, converting the value with Utf8.

I prefer this to reading the fields back just before each tick, because that would have to be repeated in every checkbox handler. I wrap the calls in RunGuarded, as the existing handlers do. Probably that also stops recursion when the controller itself sets the fields during a redraw, but I still need to check that wxEVT_TEXT firing from a programmatic SetValue is handled. I skip the event so other handlers still run. The handlers look the control up with Of(area) rather than capturing c, which keeps them tied to the current control for the area. A test should type into height and text, tick a checkbox, and confirm both values are kept.